The tests find the fuzz directory, the examples directory and the boardsim and boardlay binaries through bare preprocessor macros (FUZZ_DIR, EXAMPLES_DIR, BOARDSIM_PATH, BOARDLAY_PATH). Those names are injected by the build and scattered across test files. Nothing in the source says where they come from or what type they have, and editors that do not see the build flags mark them as undefined. The tests should get these locations from one named place in the source, behaving exactly as they do today.

Today every test that needs a path writes something like std::string(FUZZ_DIR) or std::string(BOARDSIM_PATH) and relies on the build system to have defined that macro. The fuzz reproducer tests, the corpus seed loader, CheckedInFuzzInputs in the fuzz input helper, the boardsim and boardlay program tests, and the scenario round-trip test over the examples directory all do this. The dependency is invisible at the include level. A file that forgets nothing still compiles only because the flag happens to be set on its target.

I want a single tests/test_paths.h that each of these files includes. It exposes the same locations under a testpaths namespace: kFuzzDir, kExamplesDir, kBoardsim and kBoardlay. The header can probably still take its values from the build-time macros, but the call sites only ever see typed, named constants. I prefer that to defining the macros in more places, or to reading environment variables at run time, because lookup stays at compile time and the behaviour stays identical. Each use already wraps the value in std::string or passes it to std::filesystem::path or directory_iterator, so a character-pointer constant drops in without other edits. The long boardlay shell command and the Seed lambda only need rewrapping.

Every file that used a macro must include the new header, including fuzz_input_files.h, which other tests pull in. Whether any other target still uses the old macros directly needs a look. No new test is called for: the existing reproducer, example round-trip and program tests already exercise every path, so their passing shows the constants resolve to the same places as before.